When a viewer or output opens a path the user names, it follows any link along the way, including one another account has put in a folder it can rename in. The decoder may then get that account's chosen target. Opening should follow the same link rules as other file roads, and still open only regular files.

Today `openingsOf` opens the named path directly. It uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe behind the name is not waited for. It then checks with `fstat` that the result is a regular file, clears `O_NONBLOCK`, and reopens the others through `/proc/self/fd`. The kernel follows every link in the path, so in a folder another account may rename in, his link under the name leads wherever he likes. The walk in FileAccess already judges each link along a path, and `openWalked` now also checks that what it opened is what the walk judged. I want the first descriptor to come from `FileAccess::openFound` so this road obeys the same rule. Duplicating the walk here would let the two drift apart.

I still need to confirm that `openFound` refuses anything that is not a regular file. It must also not block on a FIFO, since the check here goes away. The `/proc/self/fd` reopening stays as it is. A test should swap another account's link, and the user's own second link, under the name in a folder others may rename in, and expect nothing to open. The user's own links where nobody else renames, and root's links, should still open.